Asking an S3 request for its HEAD request gives something the storage service does not accept. The HEAD request should be of the same S3 kind (service, bucket or object), carry the access keys and be signed for the HEAD method, so that sizes and headers can be checked before downloading. Separately, the S3 error code 12 is the same as the engine's code for a reply too large to keep. S3 refusals need a code of their own so they are never confused with that case.

Today NRS3Request overrides copy() but not HEADRequest(), so the HEAD request probably comes from the generic NRHTTPRequest path. That path makes a plain HTTP request with no S3 keys and no signature for HEAD, and the test server refuses it. I want each S3 class to return its own kind. A protected template, makeHEADRequest<Kind>, builds the request from the main request's URL and calls fillS3HEADRequest, which runs the base fillHEADRequest and then copies the keys and scheme. I keep the URL as the main request's own rather than rebuilding it, because a HEAD request does not carry the fields buildURL() needs. copyS3SettingsTo is the wrong tool here: it copies the full settings, the access policy and the built URL. So I split the key copying into copyKeysTo and let copyS3SettingsTo call it too. The signature does depend on the canonicalized resource, so NRS3BucketRequest has to carry its bucket and sub-resource under its mutex, and NRS3ObjectRequest its bucket, key and sub-resource. The service request needs nothing extra.

For the code clash, I move S3ErrorType to 13 and add a static_assert that it is above ResponseTooLargeErrorType, so ResponseTooLargeErrorType cannot grow to collide with it unnoticed. Tests should check several things. The HEAD request should cast to its S3 class, have the object as its mainRequest, and use the method "HEAD". It should succeed against the server, report the object's Content-Length, and carry an "AWS S3RVER:" Authorization header. The bucket and service HEAD requests should also be of their own kind, and the signature error code should be above the engine's codes.